Listing serial ports fails outright when a device name ends in a number too large for a long, such as "ttyACM99999999999999999999". The numeric sort then throws instead of putting the port in place, after ttyACM0. Such a name should sort like any other, and it should not take the whole listing down with it.

The "device in use" help has a grammar problem too. With several holders it still reads "held by process 77 (screen), 812 (minicom): close it". It should say "processes" and "close them" when there is more than one holder, and keep the current wording for one.

NumericBefore orders names by their non-digit prefix and then by the trailing number, so ttyUSB10 comes after ttyUSB9. It gets that number with std::stol on the digit suffix. A long enough suffix throws std::out_of_range, and the sort of the whole port list fails with it. A wider integer type only moves the limit. I would rather compare the digits as text: strip the leading zeros, compare the count of significant digits first, then the digit strings. With equal lengths, string order is numeric order, and there is no upper bound.

The split returns a tuple of prefix, significant length and significant digits. The zero-stripping loop stops one short of the end, so an all-zero suffix keeps a single "0", and "0" and "00" compare equal, as stol made them. A name with no trailing digits now gets length zero and an empty string, where before it got -1. It still sorts ahead of any numbered name with the same prefix, so that order holds. The list test should add a "ttyACM99999999999999999999" device and expect it right after ttyACM0, before the built-in ports.

In OpenErrorHelp, when there is more than one holder, the busy-device text should say "held by processes" and "close them". The single-holder wording stays as it is, and the existing test for two holders needs its expected text updated. While I am here, I will move the "device (by-id)" formatting used in the not-found message into a PortLabel function declared in the header. That way a menu or another message can name a port the same way. Other callers that build this label inline probably exist and still need a look.